When a two-piece carved photo replaces a rebuilt copy in the listing, the entry shows no folder. The rebuilt photos sitting next to it keep their folder, so one card folder looks split across several places. The carved copy should appear in the same folder as the photo it replaced, so the listing stays coherent.

Today AppendNewCarvedFiles lets a carved record at the same data start and a compatible extension take over a rebuilt record through TakeCarvedVerdict. After that the entry's sourceKind is carving, and GetEntryPath returns an empty path for every carved entry. So the folder the rebuilt record knew is lost. I'll give AppendNewCarvedFiles an optional onReplaced callback. It receives a copy of the rebuilt record taken before TakeCarvedVerdict, and only when the sourceKind actually changed. ListByType records each one in a replacedRebuilt_ map keyed by startOf. GetEntryPath, for a carved entry, looks the map up by metaSector. It delegates to the rebuilt record's engine only if the RecordName matches, so some other carved file at that start doesn't borrow the folder. I'm assuming a carved record's metaSector holds its data start; I still need to check that. Scan clears the map.

I'm using a callback with a default value so other callers of AppendNewCarvedFiles don't have to change. Rewriting the carved record's sourceKind instead would throw away the carved verdict. In the CLI test, I'll gather the path of each IMG_ entry and expect exactly one folder.